The history-grid part of the rich-text benchmark does not measure what a user sees when opening a patient's history. Every seeded row holds the same styled text, and the grid keeps one rich-text delegate for all runs. Documents built for earlier runs, or for identical rows, can therefore be reused, and the timings probably look better than a real first view. I want the grid figure to reflect a history window opened afresh over a history where each consultation has its own text. Only then can the 50-to-500-row growth verdict be trusted.

Today the benchmark writes a single string once, `richtext::write(styledText(300), font)`, and inserts that same value for every seeded row of `historico_paciente`. The rich grid gets its delegate once, through `ui::showRichText(&richGrid, rc)`, before the loop. `gridMs` then times clearing and resetting the data source, resizing rows to their contents, and drawing. The plain grid goes through the same steps for comparison. Both are measured at 50 and 500 rows, and `bench::growthVerdict` judges how the rich figure grows.

The problem comes from how the delegate keeps its documents: per text. When all rows share one text, the layout is built once and then reused by every other row. Because the delegate also survives from one timed run to the next, even that single build is probably paid only on the first run, or before timing starts at all. The figure then mostly measures cache lookups. Its growth from 50 to 500 rows says little about the real cost of laying out ten times as many distinct consultations. A real history has different text in every row, and a newly opened window starts with an empty delegate.

I fix both sides. First, the row value becomes a function of its index. It builds `styledText(300)` and prepends "Consulta n: " to the first run of the first paragraph, so each row is unique while the size and styling stay essentially the same. I pass `seeded` as n, which stays unique across both seeding rounds because the loop continues from where it stopped. One thing to keep in mind: `first()` on the paragraphs and runs assumes `styledText` always returns at least one paragraph with at least one run. It should, but I will check.

Second, each timed run needs a fresh delegate. I could clear the delegate's cache, but that would rely on an interface the real window never uses. Building a new delegate matches what opening the window actually does. I keep the pointer returned by `showRichText`. A `freshDelegate` lambda installs a new delegate and then deletes the old one, using `std::exchange` so the grid is never left pointing at a deleted delegate as its current one. I will still check that deleting the old delegate after the replacement leaves the view in a clean state; Qt views probably handle a destroyed delegate, but the install-first order avoids relying on that. This means `<functional>` and `<utility>` get included.

To run the swap inside the timed region, `gridMs` takes an optional `std::function` called at the start of each run. The plain grid passes nothing and behaves exactly as before. The cost of creating the delegate is counted, which is correct, because a new window pays it too. The header comment is updated to describe the rows and the fresh window.

The verdict itself stays the same: the rich-text figure should grow roughly in proportion from 50 to 500 rows. After this change that claim is actually tested, because each row forces its own document. If the delegate's per-row cost grows faster than the row count, the verdict will now catch it instead of hiding behind reuse. The figures will probably rise compared with before, and that rise is the real cost.